The decoder's "odd number of hex digits" report has to point at the right byte: the digit the decoder is still holding, or with --ignore-garbage the text's last digit. Today the decode loop keeps its own running count of where each chunk starts, alongside the chunk bookkeeping that already knows this. Two records of the same position can drift apart as the code changes. I want one source for byte positions, with the reported place unchanged for every input.

In `decode`, the loop keeps a local `offset` for the start of the chunk at hand and adds `size` to it after every read. When a chunk ends, it remembers either `offset` plus the distance of `last_digit` from `text.data()`, or, when not ignoring garbage and the carried digit lies in this chunk, `decoder.carried_offset()`. Yet `Places` already knows the chunk's `offset_` and its `chunk_` pointer. It answers `holds` and `byte_at` from them, so the local counter just repeats what it knows. I want `Places` to turn a pointer into the chunk into a file offset, and then the local counter can go.

So I give the class a small `offset_of(const char*)` beside `holds`, built from `offset_` and `chunk_`. The loop then works out a single `lone` position: from `last_digit` when there is one, otherwise the carried offset. It remembers that position when `last_digit` is set or `carried_here` holds, which are the same two cases as before, now in one branch. The position has to be computed before `places.done()`, because the chunk's offset and pointer describe the chunk at hand only until then. Two things still need a look. First, `chunk_` must be the same buffer as `text.data()` for the current read, or `offset_of` of `last_digit` would be wrong. Second, `carried_offset()` is now called even when the decoder carries nothing, so it has to be harmless to call then. I also fold the two back-to-back anonymous namespaces into one while I'm here.

Tests should pin the reported place of the odd digit. That means a lone digit inside the first chunk, one carried across a chunk boundary (input longer than `kChunk`), and the --ignore-garbage case where garbage follows the last digit in a later chunk. In each case the message offset should stay what it is now.